The wide-text code still spells out std::wstring and std::wstring_view directly. The shell-run helper, the UI drawing, the elevation code, the file walks and the tests should all use the project's own wide-string name. Then UTF-16 text is named one way everywhere, and the type can change in one place.

Right now ShellRun widens verb, file, parameters and folder into std::wstring locals. OptionalText takes a std::wstring and hands ShellExecuteW either null or c_str(). Other files do the same: the cell drawing, the WM_CHAR path through Narrow, CurrentFolder, RunElevatedCopy, the wide delete walk and the registry and file tests. The project now has a WideString name inside the devudo namespace, with a WideStringView beside it. I am moving every declaration over to those names. Widen's return and Narrow's parameter probably line up with that type already, but I need to confirm it.

This is a rename, not a change in behaviour. OptionalText still returns null for empty text, the length check against kShellRunTextLimit stays as it is, and the calls keep relying on c_str(), empty(), resize() and operator+. The tests sit outside the namespace, so they need the devudo:: prefix. The existing tests should pass unchanged.